The benchmarks ignore the results of the file and table calls they make. If a folder is not created, a table is not flushed, a file does not open, or a read or write fails, the benchmark carries on and reports timings for work that never happened. Wrong numbers look real and get compared against the floors. I want any such failure, in fixture setup or inside a measured loop, to stop the run at once with a clear message. The file APIs should also warn when a caller drops their result. Only failure to delete a scratch folder at teardown may go unreported.

Today the fixture builds everything it measures without checking any result. It creates a temp folder under TMPDIR or /tmp, flushes a table, reads its size with GetInfo, reads the bytes with ReadFile, and loads a compact copy with Use. All of these return values that nobody looks at. The measured bodies do the same: BM_ReadFile, BM_UseCompact, BM_UseRows, BM_Flush, the read floor's Open and the write floor's Open/Write/Sync/Move. If any of them fails, fileSize may be garbage, the buffers may be empty, and a failing call that returns early looks faster than the floor. The net-ports and vault-tree benchmarks have the same habit in their own setup.

The trelFile and trelFileSystem declarations are the root of this. Open, Write, Read, Seek, GetSize, SetSize, Sync, SendToSocket, ReadFile, WriteFile, AppendFile and the rest return a trelWinError that is easy to drop. Marking them [[nodiscard]] turns every dropped result into a compiler warning, so any call that skips its check is easy to find. This benchmark file is where many of those warnings land. I also want Use and Flush on the table types checked, because a table that failed to load or write makes the numbers meaningless whatever the compiler says.

I could write an if-and-abort at each site, but there are dozens across three benchmark files. A small shared check macro in a bench header keeps each call to one line. It can print the failing expression and its location and abort. Aborting is correct for a benchmark: there is nothing to recover, and google-benchmark's SkipWithError would need the State object, which the fixture constructor does not have. The macro has to work with whatever Use and Flush return as well as with trelWinError. I still need to check their return types and what failure looks like for each, so the macro tests the right condition.

There are edge cases. The read floor's loop already compares Read's result to 0 and stops, so it is not dropped and can stay as it is. Close returns void. The destructors call DeleteTree on a scratch folder. Aborting in a destructor at exit would be worse than leaving a temp folder behind, so there I cast to void and add a comment saying it is a scratch folder. That tells a reader the choice was made on purpose. The same goes for the DeleteTree at the end of main in the net-ports benchmark. Inside the timed loops the check is one comparison after a system call or a whole table flush or load, so it should not move the figures in any way that matters.

Other callers of these declarations across the project will start to warn once the attribute is in place. Each one needs either a real check or an explicit void cast with a reason. I will build the whole tree with warnings on and go through what comes up, not only the benchmarks.

To verify, the build with warnings as errors should be clean. Then I want a deliberate failure: point TMPDIR at a path that cannot be created, or remove write permission on the folder. The benchmark should stop in the fixture with the failing expression named, not print timings. A normal run should produce figures in line with before, which shows the checks cost nothing measurable.